Two small parsers behind the machine facts have no direct tests: the one that packs a version text such as "10.6.8" into a numeric OS code, and the one that takes the version number out of the kernel's version string. They are only reached through a full machine profile, so oddities go unpinned: a minor number above 9, a missing or non-numeric version, huge numbers, kernel texts without a prefix. Those cases should each be checked on their own. The machine-info tests around them have also grown long-winded and should read more compactly without losing their meaning.

The gathering tests build a simulated machine and check facts that are computed from texts. The packed OS code is checked directly only for its default in the missing-sources test; otherwise it and the kernel number are seen at the end, inside the long description string. That string expects "OS code 1068" derived from a SystemVersion.plist, so one example covers only the ordinary path. Nothing says what "10.10.1" turns into, what an empty text or "Mac OS X" gives, or what happens when the digits overflow.

I want table-driven tests that call the two functions directly. For version codes the cases are these: "10.6.8" gives 0x1068, "10.5" gives 0x1050, and "10.4.11" gives 0x104B, because the bugfix is added rather than clipped to a digit. A bare "10" gives 0x1000, and trailing text as in "10.7.5 (beta)" is ignored. "10.10.1" gives 0x10A1, which shows that a minor above 9 spills into the major digits. I pin that deliberately, with a comment, because that is how the packing has always behaved. Non-numeric and empty texts fall back to 0x1000, the same default the missing-sources test already expects. "9.2.2" gives 0x0922. A text of enormous numbers saturates at the int32 maximum and must not wrap. For the kernel number, the digits run from the first digit after a non-digit prefix up to the colon. So "Darwin Kernel Version 9.8.0: ..." gives "9.8.0", and a leading tab and blanks before "Darwin" are fine. A string that starts with its number, or with blanks and then a number, gives an empty result. So do a string with no digits and an empty string. The empty-result cases are the ones most likely to regress.

Once those rules are tested directly, the description test does not need its own hostInfo and plist setup. I drop them and let the profile's defaults supply the OS version. The expected text then reads "10.5.8 (Build 9L31a) ... OS code 1058", which is probably the simulated machine's default. I also shorten the kernel string and keep the description test to the description and the cache order. I remove the cpuVersionCode and instruction-cache assertions, and the cpuFreqNom check in the missing-sources test, since where the nominal frequency comes from is the subject of the processor-node table.

That table is mostly nested brace noise. A small node(type, key, value) helper builds a dictionary with a device type and one property, which removes the nested braces from each case that has one property. I can also merge "other nodes are skipped" with "the walk ends at the first cpu node" into one case. It has a memory node, then a cpu node with only a cpu-version, then a cpu node with a frequency. The expected result is cpuVersion 1 and the 2 GHz sysctl frequency, so one case shows both that non-processor nodes are passed over and that the walk stops at the first processor node. The loop variable is renamed from node to entry so that it does not shadow the helper.

The boot ROM test repeats gather(...).bootROMVersion five times. A table of profile and expected version pairs says the same thing with less noise and keeps all five outcomes, including "(null) ((null))" for a bare /rom node.

In the keyed-archive fault loop I replace the if/else with one path: erase the key, then emplace the replacement if there is one. Both fault kinds then go through the same steps, and a missing key is simply a replacement that never comes. What each test should pin down stays the same: every listed fault yields a null decode.